The decrypting file reader decrypts the next piece ahead on a separate thread while a decoder reads the current one. On a loaded machine this makes reading slower, because the reader waits for that thread to get a core for longer than doing the decryption itself would take. Reading should be done inline, with one open file and no background work.

At present fill() works out whether the read is in order. It collects whatever piece is being decrypted ahead through takeAhead(), and it reads the piece itself through the static readPiece() if the one decrypted ahead is not the piece wanted. Then it starts a std::async task on aheadFile to decrypt the following piece into the spare buffer. This needs a second QFile, because a QFile serves one thread at a time, and close() has to wait on the future. Decrypting one piece takes a fraction of a millisecond, so the thread saves almost nothing when cores are free, and it costs more than it saves when they are busy. A smaller pool of threads or a cheaper hand-off would still leave the reader waiting on the scheduler, so I am removing the read-ahead entirely.

fill() will decrypt the wanted piece into current.bytes directly, growing the buffer only when it is too small and otherwise reusing it. It marks current.start as -1 until the piece succeeds, so a failed read leaves no stale piece behind. aheadFile, ahead, takeAhead, readPiece and the <future> include all go. The open check no longer opens a second file, and close() stops waiting on anything. The class comment about the other core also goes. Without the per-piece thread cost to spread out, pieceBytes can drop to 256 KiB so a piece stays in the cache. Tests should cover sequential reads, reads across piece boundaries, seeks back and forward, the short last piece, and a read failure setting the error string.